The unit tests for the password New, Modify and Forgot commands overlap heavily with the whole-program tests in tests/whole/test_password.py. Those already drive the right and wrong passwords, New's preset dialog, the prompt's place on screen, and the case with no password file. Every overlap means a behaviour change has to be fixed in two places, and the unit suite runs slower than it needs to. This file should keep only what the whole-program tests cannot easily reach: prompts cancelled or left blank, unusable question numbers, presets for an own question, and an open dialog left alone.

Today this file covers a lot of ground. `promptPositionIsOneThird` checks `promptPosition`'s rounding on three screen sizes. `newPresetsTheFirstQuestionAndShowsModally` uses a `QTimer` to reach into the modal `frmAdmin`, check that the first option is set and `txtOther` is disabled, then click Cancel. `noPasswordFileMeansNoPrompt` runs Modify and Forgot with no password file and with an empty one. `checkPrompt` also pins every prompt box to (5120, 3840), one third of a 1024 x 768 screen. On top of that, the `modify` and `forgot` tables have rows for the plain right and wrong answers.

Most of this is the ordinary path a user takes from the tray: open New, type the right or wrong password, see where the prompt appears, find the commands disabled when there is no file. The whole-program Python test drives these for real. Keeping them here too means two sets of checks pinned to the same coordinates and messages. One of them is also the most fragile test in this file, because it waits on a modal dialog with a timer. So I drop the tests and rows that repeat the ordinary path and keep the ones that need a fixture to set up.

One option is to leave the file as it is and only skip tests. That still leaves the timer-driven modal test to keep up when the dialog changes, which is the cost I want to be rid of. Another option is to keep `promptPositionIsOneThird` because it is pure arithmetic. But its rounding cases only matter through where the prompt lands, and before I rely on that I need to confirm the whole-program test really checks the prompt's position. If it does not, the one-third rule would go untested, and I would keep that test rather than lose it.

In the `modify` table I keep "padded, own question", because trimming and the own-question preset are only checked here. I also keep "other case" for the denial, "cancelled" for an empty prompt, and "question 4" for an option number with no button. I drop the fixed-question right answer, "wrong", "spaces only" and "question -1". "Other case" already gives the denial box, "cancelled" already shows a blank prompt ending silently, and 4 already exercises an out-of-range number. I do keep some cover for blank input in both commands: `modify` keeps "cancelled" and `forgot` keeps "spaces only". For `forgot` I keep "padded", "other case" and "spaces only", and drop "right", "wrong" and "cancelled" on the same grounds. The padded row still proves the reminder box text with its exact spacing and the `\n\r\r` sequence.

Once these tests are gone, `checkPrompt` checks only "title | prompt" and the count of input boxes, and its comment should say so. The includes for `prompt_position.h`, `QPushButton` and `QTimer` are no longer used here and should go. The slot list loses the three removed tests, and the header comment should name the Python test as the one that drives the rest. The save tests and the about-box tests are being trimmed the same way, so the files stay consistent.

What must still be pinned here: an open dialog is left untouched by the commands, and Modify with an own question presets the dialog with the question and the answer "Elm". Blank or cancelled prompts end with no box, and case differences are denied with the exact "Sorry, your password is incorrect" box. Forgot trims padding before comparing and shows the reminder text verbatim.